The memtable's batch apply only accepts a list of ops that each carry their own sequence number. The write path holds a commit as a run of ops starting at one first sequence, so handing it over means building a separate per-op sequence list for every commit, which costs an extra copy of large batches. The memtable should accept a commit in that contiguous form directly. The results must match the existing form exactly, including the fast path for groups of new edges and the per-hold chunking, so that large loads stop paying for the conversion.

Today `Memtable::apply_committed_batch` takes a `std::span<WalSeqOp>`. It counts node and edge ops to reserve index space, then walks the batch in chunks of `kApplyOpsPerHold`. For each chunk it either takes the `is_new_edge_group` / `apply_new_edge_group` fast path or applies op by op through `apply_op`. Both helpers also take spans of `WalSeqOp` and read `item.op`, and `apply_new_edge_group` also reads `item.seq`. The write path now passes a `WalOpRun` (a first sequence plus a span of ops) through `append_to_log` and `apply_logged`. It would still have to expand that run into a `WalSeqOp` vector just to reach the memtable, even though the sequences in a commit are contiguous anyway.

I want one body of apply logic that serves both shapes. The option of converting a run into `WalSeqOp` inside the memtable brings back the copy I'm trying to avoid. A virtual accessor interface would add an indirect call per op in the hottest loop. So I'll make the logic a template over an `Ops` type that offers `size()`, `seq(i)` and `op(i)`. `WalOpRun` already reads that way. For the old form I'll add a small local `SeqOpList` adapter over `std::span<WalSeqOp>`. Its `op(i)` is a const method that returns a mutable `WalOp&`, because `apply_new_edge_group` moves the edge record out and `apply_op` takes the op by move. The constness belongs to the view, not to the ops. The existing `apply_committed_batch(std::span<WalSeqOp>)` stays as a thin wrapper, and a new overload takes the run.

Chunking needs a subrange of the same type. Rather than change `WalOpRun` itself, I'll write free `subrange` overloads. For a run, the slice starts at `run.seq(begin)` with `ops.subspan(begin, end - begin)`. For the list it forwards to the adapter's member. That keeps `const Ops group = subrange(ops, begin, end)` uniform. The per-op fallback still indexes the full `ops` with absolute `i` from `begin` to `end`, which is correct because it uses `ops`, not `group`. Inside the templates, `get_if` on a dependent `op(i)` needs the `template` keyword. The empty check becomes `ops.size() == 0`, since I can't rely on a run having `empty()`.

Behaviour has to stay identical. `is_new_edge_group` must still reject chunks smaller than `kParallelEdgeGroupMinOps`, reject any chunk when edge declarations exist, and require strictly increasing edge ids above `edge_id_high`. `apply_new_edge_group` must stamp `record.seq` from `ops.seq(i)`, so sequences computed as first plus offset must agree with what the list form carried. A run sliced mid-batch has to start at the right sequence, or every edge in later chunks would get a shifted seq. A one-op batch should go through the generic path without special cases here, while an empty batch returns at once. The WAL writer's one-op shortcut is its own concern.

Other places have to move together. The header needs the new overload and the private `apply_committed_ops` template declaration. The write path should call the run overload directly, and that call site probably needs a look once `commit_planned_write` builds its run. The WAL writer and frame encoder get the same treatment on their side.

For tests, the existing batch-versus-op-by-op comparison is the right harness. I'll make `BatchApply::apply_batch` alternate between handing over a `WalSeqOp` list and a run built from the first sequence, so consecutive batches exercise both forms. `LargeEdgeBatchesMatchOpByOpApply` should then cover chunks that hit the new-edge fast path under both shapes. It should check that the edge sequences, slots and index contents match the single-op memtable at every batch boundary.